Suspending redraw on the report list does not batch anything. While it is suspended, every cell write still sends its own change notice to the view, so refreshing a large list costs one update per cell. On resume, the whole widget is repainted even if only a few cells changed. I want writes made while redraw is suspended to be held back and announced once, covering only the cells that actually changed, when the outermost resume happens. Suspension must keep nesting, row insertions and removals must stay correct in the middle of a batch, and callers need a way to ask whether redraw is currently suspended.

Today `SetRedraw(false)` increments `redraw_suspended_` and, on the first level, calls `setUpdatesEnabled(false)`. The balancing call turns updates back on when the count reaches zero. The model knows nothing about any of this. `SetText` emits `dataChanged` for its single cell right away, and the colour setters go through `EmitCells`, which also emits immediately. Disabling updates only stops painting. The stream of per-cell notices still reaches the view, and switching updates back on schedules a repaint of everything. Qt paints only from the event loop, so a batch run in one go is never drawn half-finished anyway. The suspension is guarding the wrong thing.

I'll move the batching into `ReportModel`. It gets a nesting depth that the control raises and lowers from `SetRedraw`, and the control stops touching `setUpdatesEnabled` at all. I'll route `SetText` through `EmitCells` so every cell write passes one choke point. Note that this path carries only `Qt::DisplayRole` rather than Display plus Edit. While the depth is nonzero, `EmitCells` grows a bounding rectangle of pending cells (column as x, row as y) and collects the distinct roles. When the outermost level ends, it emits one `dataChanged` for that rectangle with those roles. I considered keeping a set of individual indexes, or falling back to `layoutChanged`. A bounding rectangle is one signal, and the view already limits repainting to what is visible. `layoutChanged` would discard persistent-index bookkeeping for no gain.

Structural changes are the tricky part. The pending rectangle is in row and column coordinates, so an insertion or removal would shift what it refers to. `InsertRows`, `RemoveRow`, `RemoveAll` and `SetColumns` must flush what they have gathered before they begin their operation. Sort should also announce first, and I need to check that it does. Because structural changes flush, the rectangle should only ever refer to existing cells. I'll still clamp the bottom and right edges to the current row and column counts on flush and skip the emit if nothing is left, because an out-of-range index would upset the views. A write that doesn't change a cell already returns early from `SetText`, so it records nothing. An unbalanced resume must stay a no-op, so `EndBatch` only decrements when the depth is positive.

Since `updatesEnabled()` no longer reflects suspension, the control needs `IsRedrawSuspended()` for callers and tests. The comment on `SetRedraw` should describe the new meaning.

The tests should pin down the following. With four rows, writes at (1,2), (3,0), a no-op write, and a background colour at (2,4) emit nothing while suspended. `AppendItems(2)` flushes exactly one signal spanning rows 1–3 and columns 0–4, with both display and background roles, before inserting the rows at 4. A later write at (5,1) arrives as a second signal on resume. For nesting, an inner resume keeps suspension on and emits nothing. The outer resume emits once, and after an extra resume, writes emit immediately again. I'll also wrap a colour write, an append and a cell write in a suspension inside the model-contract test, so the model tester checks the flushed ranges.